The make/model window is wider than designed: it was stretched to 360 pixels, with 140-pixel make and model boxes, so long makes such as "Team Associated" show whole. Everywhere else, a text too long for its control is drawn smaller instead. Separately, the window's group box titles, buttons and the "select make" label are plain controls, so in longer translations their captions can be cut. I want the window back at its designed 300×312 size and layout. Every text in it should fit the way other windows' texts do, in every language. Any label text still cut at the smallest readable size should show whole as a tooltip.

Right now the constructor fixes the window at 360 by 312. Both group boxes are 320 wide. The make field, the two delete drop-downs and the make drop-down are 140 wide, and the buttons and label sit at x 173. A comment explains the widening: makes like "Team Associated" fit whole at 140. That trades the designed layout for one long value. The rest of the project handles this differently: a text that is too long is drawn smaller, and a value that still does not fit shows whole as a tooltip. `place` already calls `ControlBuilder::enableTextFit` on every control, so the make and model boxes shrink their text anyway, and the extra width buys nothing that fitting does not already give.

The other half is the controls' types. `place` builds a plain `QGroupBox`, `QPushButton` and `QLabel`, and the captions are set afterwards with `setTitle` and `setText`. The project's own `GroupBox`, `PushButton` and `Label` probably refit their text whenever it is set. With the plain Qt classes, fitting probably happens only once, when `enableTextFit` runs, and at that point the texts are still empty. So in a language with longer words, "Insert make" or "Delete model" can be cut inside its 121-pixel button. I switch the window to the project's classes, which makes the texts set after placing fit too, in any language. The comment on `place` should say this, and its inline comment should speak of any text, not just a make or model. With that done, the Qt widget includes are no longer needed here.

I am choosing this over keeping the wide layout and only fixing the captions. The widening fixed one example, not the rule. A longer make, or a longer translated title, would need the window widened again. Going back to the designed coordinates (300 wide, 260-wide group boxes, 80-wide fields and drop-downs, buttons and label at x 113) keeps this window consistent with the others and leaves fitting to do the work.

The label needs care. It is 100 by 20 beside the make drop-down, and translated texts for "select make" may not fit even when made smaller. Elsewhere, labels are now fitted down to the same 8-pixel floor that drop-downs, fields and list cells use. Below that a label keeps its size, and `Label::event` answers a tooltip request with the whole text when the text is cut. I also set its alignment explicitly to left and vertically centred. The designed static text reads that way, and I would rather state it than depend on whatever `Label` uses by default.

What else changes: `smallestPixels` and `wholeTextIfCut` must treat `Label` as a read control with the 8-pixel floor. The old per-list constant becomes one shared smallest size. The rest of the constructor stays as it is, including the connections and the setup of `m_makeField` and `m_modelField`.

A test should open this window in every language and check that no control's own text is cut. Labels should follow the same rule as lists: a label text drawn below 8 pixels always fails, and a label cut above 8 pixels fails too. A single-line label should be measured in fractional advances, as it is drawn. Another test should confirm that a label cut at the smallest size returns its whole text as a tooltip. It would also be worth pinning the window's fixed size at 300 by 312, so the widening does not quietly come back.